The main window is now built with a default constructor and never started, so it has nothing to use for prompts, desktop actions, virtual device counting or group loading. The video converter's folder is also missing. Give the window the services it needs and start it once it is visible, so the device list and commands actually work.

Right now run() default-constructs CWinLumaslabDlg, shows it and enters QApplication::exec(). The window's constructor, though, takes a MainWindowServices: references to UserPrompts, DesktopActions and a VirtualDeviceCounter, plus function members such as loadGroups and a string for applicationFolder. It also has a separate start() step. With no services handed over, the commands that reach into m_services have nothing real behind them, for example the virtual device dialog, the user manual and the video converter launch. Nothing calls start() either.

I will build the concrete objects on the stack in run(): SystemPrompts, SystemDesktopActions and VirtualDeviceCounter. They outlive the window, which is declared after them, so the references stay valid. I aggregate them into the struct, set loadGroups to LoadGroups from the group store and applicationFolder to QCoreApplication::applicationDirPath(). That is fine because QApplication already exists at that point.

fetchPage, queueFirstRefresh and startDiscovery stay default, which means empty std::function objects. I still need to check that start() and the update check cope with those being empty rather than calling them blindly. I call start() after show() so that any first refresh runs against a visible window. A test should pin down that LoadGroups feeds the list and that start() runs exactly once.